When another program holds the settings file's lock, a write just sits for up to ten seconds with no sign of life, and then fails. A command that writes several times can stall for that long on each write. The user should see that the program is waiting. A command whose writes keep failing should cost about one full wait in total, not one per write.

Today acquire is a free function in an anonymous namespace. It loops on tryLock(0) with short jittered pauses until a fixed lockWaitMilliseconds of 10000 runs out. It knows nothing about the store, so it cannot tell anyone it is waiting. Each call also starts a fresh full deadline, so a command that writes many times multiplies the stall. I am moving acquire into RegFileStore as a private member so it can reach per-store state. The wait becomes configurable through setLockWait, with the same 10000 default, which also lets tests use short waits. A waitNotice_ callback is told true before it starts sleeping and false once the wait ends either way. I only call it after the first tryLock fails with LockFailedError, so the common uncontended write makes no cursor flicker. Any other lock error still returns false at once.

lockGivenUp_ records that the last wait ended without the lock. While it is set, the next wait uses one twentieth of the configured time. The first successful acquire clears it, whether it succeeds immediately or after waiting. In main I hook the notice to QApplication's override cursor, so the true and false calls must always come in pairs. Tests should pin down several things: an uncontended write sends no notices; a contended one sends exactly one true and then one false; a second write after a give-up fails within the short deadline; and a successful acquire restores the full wait. Separately, save now goes through WholeFileSave. The beforeCommit hook still has to fire between writing the bytes and replacing the file.